The rule for whether an observed entry count agrees with what the directory records says it is currently written out twice, once in the comparison of a directory against its bounds and once in the calculation of how many entries to keep. The rule covers counts of 65,536 or more that are stated modulo 2^16 when there is no ZIP64 end record. Keeping two copies risks them drifting apart. I want one definition used by both, with no change in behaviour.

Right now CompareDirectory and EntriesToKeep each compute countAgrees with the same expression. The count agrees if it equals bounds.totalEntries. It also agrees if there is no ZIP64 end record, the count exceeds 0xFFFF, and its low 16 bits equal totalEntries. The comment in CompareDirectory opens with "Likewise", which leans on something earlier in the file. It also explains the wraparound only in the first function and never in the second. If someone later changes the wraparound rule in one copy, the other quietly disagrees. Then an archive could be judged to agree while entries are trimmed anyway, or the reverse.

I'll lift the expression into a small helper in an anonymous namespace placed just before CompareDirectory. Its comment will stand on its own instead of starting with "Likewise". Both functions will call it. EntriesToKeep keeps its logic exactly: return totalEntries only when the count disagrees and is larger, otherwise return count. I'm using a free function rather than a method on TAbDirectoryBounds because bounds is probably shared with other code and this rule is local to the comparison. Behaviour doesn't change, so existing tests should keep passing. A worthwhile test pins the boundary: count 65,536 against totalEntries 0, with and without zip64EndRecord, in both functions.